When a grouped estimate chain truncates only its first rows and later has to fall back to truncating every row, its draws should stay inside all restrictions. This matters with rows that almost no point meets, as the estimates are otherwise wrong.

At present, `grouped_sweep`, after `kGroupedTries` sweeps outside, resets `c.state` to `c.accepted`, sets `c.truncated` to `c.restriction_count` and recomputes `alone_bounds`. It does not rebuild `c.values`, the kept value of each row. In `run_to`, that branch then calls `kept_item_bounds` with those values, but it only refreshes them when `sweeps_ % kRefreshSweeps == 0`. Until the next refresh the values probably cover only the rows the chain truncated before, or are stale. The bounds then miss the new rows and the draws can leave the thin region.

I will call `form_values` at the end of `grouped_sweep` so every row has a kept value from the switch onward. I will also make the refresh in `run_to` fire whenever `c.values.size()` is below `c.restriction_count`, which guards any other way in with short values. Refreshing every sweep would also fix it, but it spends the work the periodic refresh is meant to save.

The test keeps the first ten rows and adds 60 rows of the form a − c > 0.9995 − 1e-6·k. It checks for an interior start and runs 2000 sweeps with seed 11 and truncated set to 10. It then requires the first item's lower bound above 0.9995 and the third item's upper bound below 0.0005.